When a disc program that the menu starts from a button (Setup, or the reader's installer) asks for administrator rights, Windows refuses to start it directly. Today the menu gives up without a word, and the user cannot install anything from the disc. The menu should instead have Windows ask the user to allow it. If the user agrees, the program runs, and the menu waits for it exactly as it does for any other program. If the user declines, the menu moves on at once with no message, as it does when the installer is missing.

Right now `StartAndWait` shows the wait cursor and calls `CreateProcessA` with `HIGH_PRIORITY_CLASS` and inherited handles. If that call fails, it simply returns. A setup program whose manifest demands administrator rights makes `CreateProcessA` fail with `ERROR_ELEVATION_REQUIRED`, so the button does nothing. Only the shell can start such a program, through `ShellExecuteExA`, after the user consents.

I don't want to route every launch through the shell. The direct path behaves the way the menu has always behaved: it uses high priority, inherits handles, and gets back a process handle that `WaitForProgram` polls. So I'll keep `CreateProcessA` as the first attempt, and only when `GetLastError()` is `ERROR_ELEVATION_REQUIRED` will I hand the program to the shell with the "open" verb. The start directory will be the menu's own, and I'll ask for the process handle so the existing wait loop can run unchanged. Any other failure still leaves the program unstarted.

To support this, I'll split `StartAndWait` into a part that returns a process handle (or null) and a part that waits and closes it. That keeps a single wait-and-close path for both ways of starting a program.

The shell takes the file and its parameters separately, but some buttons give a whole command line. I need a splitter that takes the program out of the line the same way `CreateProcessA` would. It should skip leading whitespace and take a quoted program up to the closing quote, or to the end of the line if the quote is never closed. Tabs count as separators. The rest of the line goes through as the parameters, with its own quotes and inner or trailing spaces left alone. When the command is a bare program name rather than a line, it goes through whole with empty parameters.

Those edge cases belong in a direct table test: a bare name, padded input, a quoted path containing spaces followed by a tab, an unclosed quote, and an empty line.

I'll extend the parameterized program test with two new fields: which program needs elevation, and whether the user consents. A small helper will turn the disc-relative Windows name into a host path, so the test desktop can mark that file as requiring elevation. With consent, the elevated Setup and the reader installer must behave like the plain cases: the program runs, the cursor during the wait is `IDC_WAIT`, the wait falls within the same bounds, clicks made meanwhile are dropped, Help is on the expected page afterwards, and no message box appears. When the user declines, nothing runs, there is no wait cursor, the wait stays under half a second, and there is still no message box. In every case the test should check that exactly one elevation request was made when elevation was needed, and none otherwise. That request should carry the verb "open", the file exactly as the button names it, and the menu's start directory as a string.

Other parts have to change too. The test desktop needs a way to mark a program as requiring elevation, a queued "decline" answer, and a record of the elevation requests. The shell layer has to run ".exe" programs itself, honouring the directory, the parameters, and whether a process handle was asked for. It should fail with `ERROR_CANCELLED` when the user declines. The declined case relies on `StartElevated` returning null so that `StartAndWait` skips the wait.